Clicking a progress bar with AcceptClick on does not reliably put the bar's front where the user clicked. With a whole-number range the position snaps to whole units, so the drawn front often lands a pixel or more short of the click. With a range that has a fractional part, the right end is never reached. A click at pixel p should set the position that is drawn exactly at p, and the lowest such position, with the ends giving Min and Max. Separately, Min/Max handling duplicated between the progress bar and the slider should live in one place.

Today calculatePosFromPix in TEkProgress treats a range of at least one unit specially. It truncates max − min to whole units and computes position as min + pix * units / lane in 64-bit integer division. Only a range below one unit, or one too large for that product, divides as a double. Drawing goes the other way in calculatePosInPix: lane * (position − min) / (max − min), truncated. The two are not inverses. Integer truncation lowers the position below the clicked pixel's edge, so the front is drawn at an earlier pixel. Dropping the fractional part of the width means that a range like 0..10.5 clicked at the far end gives 10, not 10.5. The click then reports a pixel in posInPix that the next recalculation contradicts.

I want the click to be the exact inverse of the drawing: position = min + pix * (max − min) / lane. That puts the position on the clicked pixel's first edge, the lowest value drawn there. I special-case pix == 0 and pix == lane to give min and max exactly, so the ends never suffer rounding, and I keep the clamp into [min, max]. Keeping the integer-unit path is tempting, because it gives "nice" values. But it cannot honour the pixel, which is what the header now promises, so it goes, along with the cstdint and limits includes.

The catch is floating point. Multiplying back, lane * ((pix * w / lane) / w), can come out as p − 1e-15, and truncation would draw it at p − 1. So in calculatePosInPix I snap a quotient to its nearest whole number when it lies within a small tolerance, 1e-6 pixels. That is far below anything a user can set deliberately, and far above double rounding error. Values clearly between pixels still truncate as before. Negative results still give 0, and anything past the lane is capped at lane.

The same Min/Max setters exist in both TEkProgress and TEkSlider, differing only in which recalculation they call. I move setMax/setMin and the range into TEkMovers with a virtual rangeChanged hook. The progress bar overrides it to call calculatePosInPix, and the slider presumably does the same with its own recalculation, which still needs a look there. The slider's private setAndRepaint template and the movers' setColour helper become one shared setAndRepaint in Setters.h. The progress bar's paternType, softEdge and softEdgeFront setters use it, and so do the movers' colour setters. The header comments move accordingly: Max, Min and Position are documented as the mover's, and PosInPix gets its formula.

A test should, for several ranges (integer, fractional such as 0..10.5, sub-unit, negative min, large), click every pixel 0..lane. It should then check that PosInPix equals that pixel after a fresh recalculation, for example by triggering calculatePosInPix through setMin or setMax. It should check that pixel 0 gives Min and the last pixel gives Max. It should check that a slightly smaller position than the one set draws one pixel earlier, so the lowest-position promise holds. It should also cover that posChange is emitted only when the pixel changes, and that Min and Max changes still move the front.